The code that reads stored doubles and the line parsers rely on two unchecked assumptions: a little-endian host and readable bytes past the end of the data. Nothing enforces either. A big-endian build, or a change that shrinks the padding after a line, would silently misread numbers. Both should fail at compile time.

Today read_code copies 8 bytes from `at` into a uint64_t and masks off all but the low `bytes` bytes. Only a comment says this is little-endian "as x86 and ARM hold it". On a big-endian target the mask would keep the wrong bytes. The read also goes past the stored code, and that depends on the arena keeping at least 8 readable bytes after every message. I turn both assumptions into static_asserts. One checks std::endian::native against little, at namespace scope next to the encoder. The other, inside read_code, checks ByteArena::kReadPast against sizeof(std::uint64_t). I drop the endianness comment on the memcpy, since the assert now states it.

A runtime byte swap would be the other option. I don't want a swap on the hot path for hosts we don't target, so failing the build is better. The pull parser gets the same treatment: it gets its own endian assert and a kReadPastEnd constant. LineReader sizes its tail padding with its own LINE_PADDING instead of simdjson's value, and read_stream asserts that this padding covers both parsers. ByteArena needs a look to make sure kReadPast exists and matches what it really keeps readable. A test should read codes of every width from 0 to 8 at the very end of an arena allocation, and check the value decoded and that no byte after the code leaks in.